The platform layer builds only on Linux with glibc. The floating-point trap code depends on glibc-only calls, and the memory estimate needs Linux-only headers and files, so macOS and the BSDs cannot build it. Fault detection is moving into the checked values of the base layer, so the trapping setup should leave the platform layer. The memory estimate also ignores the process's own resource limits: under a tight address-space or data ulimit, the program can plan a run that will fail. The layer should build on any POSIX system and report how much room those limits still leave.

Today the POSIX side does three things. It handles the termination signals. It arms floating-point traps: it installs a SIGFPE handler that maps the si_code to a message number from erros/mensagens.hpp, then unmasks the armed faults with feenableexcept. Through ArmadilhasRetidas it saves and restores the environment with feholdexcept and fesetenv. Finally, it estimates free memory from /proc/meminfo, falling back to sysinfo, and then lets the control-group bound clip that figure. feenableexcept is a glibc extension and sys/sysinfo.h is Linux-only, so the file cannot compile on macOS or a BSD.

The trap machinery is going away because fault detection now lives in base/deteccao.hpp as checked values. The core already computes its derived quantities through Conferido and valor, so a trap handler that runs in signal context and ends the process is no longer needed. That also removes this file's only reason to include the message catalogue, and the header's dependency rule becomes "nothing but base/". I delete numero_da_armadilha, the registered report, tratar_sigfpe, armar_armadilhas_ponto_flutuante and the ArmadilhasRetidas constructor and destructor. The header loses its fenv type and falhas_armadas. The WebAssembly side drops its empty stubs. The Windows side needs the same look.

For portability I keep the /proc/meminfo parsing, campo_meminfo and the sysinfo path under __linux__. I do not invent a per-OS probe such as Mach host statistics or BSD sysctl. The fallback multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGESIZE, which POSIX systems commonly provide. It returns 0 when either value is not positive, matching the existing "0 when unknown" convention of memoria_da_maquina. Physical memory overstates what is free, but it is a bound, and the control-group clip still applies on top through memoria_sob_grupos.

The new piece is the slack under the process's own limits. I read RLIMIT_AS and RLIMIT_DATA with getrlimit and treat failure or RLIM_INFINITY as "no limit". If neither limit is set, I return nothing at once and read no file. Otherwise I read /proc/self/status into an 8192-byte stack buffer through the existing ler_texto. I then hand the limits and the text to folga_do_processo in limites_memoria.hpp, which probably subtracts current usage such as VmSize and VmData. On a non-Linux system that file does not exist, so ler_texto probably yields empty text. I have to make sure folga_do_processo treats missing usage sensibly rather than assuming zero usage means the whole limit is free. The two anonymous namespaces stay separate so the Linux-guarded helpers remain grouped.

Callers need care. Whatever sizes the run, probably preparar_laco and memoria_da_corrida, should take the smaller of memoria_disponivel and this slack when it is present. The WebAssembly build returns nullopt, because the heap maximum is its only limit and memoria_disponivel already counts it. Windows needs a definition too, probably also nullopt, or whatever its job-object limits suggest.

Tests should fix the pure part in limites_memoria: given explicit LimitesDoProcesso values and a sample status text, the slack comes out as expected. With only one of the two limits set, only that one binds. With empty status text, the result should be conservative. On the platform side, a run under a lowered address-space ulimit should give a slack no larger than that limit, and an unlimited run should give none. The project should also build on a non-Linux POSIX target, so that the __linux__ guards stay complete.